The window tests repeat the same three loops in more than one place: one walks the toolbar buttons, one the startup captions and one the layout captions, each checking that every named control shows its caption. The Chinese-window test and the main-window test each carry their own copy. The checks should live in one place and take the language's text lookup as a parameter. Then the two languages cannot drift apart, and a new table entry is covered by both tests.

Today the Chinese-window test walks kToolbarButtons, kStartupCaptions and kLayoutCaptions with its own ASSERT_NE / EXPECT_EQ loops and maps each toolbar and startup caption through Chinese. The English main-window test has the same loops but maps through QString::fromUtf8(Text(id)). The only differences are the caption lookup and the English test's extra tooltip check. Layout captions are compared as fixed UTF-8 in both copies. I'll put the three loops in one shared ExpectTableCaptions that takes the window and a TTextId-to-QString function. That is simpler than a fixture method, because the two tests use different fixtures. The English test keeps a reduced toolbar loop that checks only the tooltip. Since the helper uses ASSERT_NE inside a void function, a missing control only returns from the helper. The caller's remaining EXPECTs still run. They probably find missing controls through findChild as well, so the failure message in the helper is what matters most.

In SetUp I'm also adding an early return after WindowTest::SetUp() when HasFatalFailure() is true. Without it, a failed base setup would still write ConfigVmg.ini and call StartWindow on a half-prepared fixture. The test should show that each table caption reaches its control in Chinese, and that the layout-only captions such as "Program Option Byte" stay untranslated.